When the app starts with no photo open, the view is just a blank area. New users get no hint about what to do. The empty view should say, in Japanese, how to open a photo: the File menu's open-photo command (Ctrl+O), or dragging a photo file onto the window.

Today CFotraView::paintEvent fills the rect with the palette's Base colour. When document_.photo() is null it returns straight away, so an empty window shows one flat colour. User-facing text in this project lives in the kStringTable resource table, keyed by IDS_ constants. The hint belongs there too, not hard-coded in the view, so it stays with the other strings. I'm adding IDS_EMPTY_VIEW_HINT as 337, right after IDS_RECENT_PHOTO_MISSING_MARK. The text has two lines joined with "\n". It names 「ファイル」→「写真を開く」 with Ctrl+O, and drag-and-drop.

The view needs a small static accessor, emptyViewHint(). It turns the string_view from res::loadString into a QString with fromUtf8 and an explicit length. In the photo-less branch I draw it centred with word wrap, in the PlaceholderText colour, before returning. That keeps narrow windows readable. A test should check that the hint mentions "Ctrl+O". It should also grab the viewport and confirm it holds more than one distinct colour, so we know the text is really painted.